The GNOME session test's change check passes whenever the expected "from → to" line appears anywhere in the log. An identical line from an earlier step satisfies it. Each step should confirm that the most recent reported change is the one expected, so stale or extra switches get caught.

Today expectChange waits until changeLines() reaches the expected count. It then searches the whole log for kChange followed by "from → to" and a newline. When a test switches back and forth, the same pair can already sit in the log from an earlier step, so the assertion holds even if the latest change went somewhere else. I'd rather compare against the last change line only. A small helper can rfind kChange, take the text after the label up to the next newline, and return an empty string if there is no change line yet. substr copes with a missing trailing newline, because npos minus start just runs to the end. The check then becomes EXPECT_EQ, which also prints both values when it fails.

This is stricter: a spurious extra switch after the expected one now fails the step. That matters around the window where trackers report as they start. The guard on ibus_ in QtDesktop::betweenSteps probably belongs to the same concern, though I still need to look at it. The test should pin down that each step's final reported change matches exactly.